When a save is killed partway through, it can leave temporary files beside the design. Today these are cleaned up by matching file names in the folder. That can delete a file the user made that only looks like one of ours. The next writer should remove exactly the files the killed save left behind, and only while they are still those same files.

Two lock refusals also need clearer messages. When the lock file names no running process, the message should say the holder is unknown. When the lock file is a symbolic link, the refusal should say so.

Right now, `AtomicFile::Open` calls `RemoveStaleTemporaries`. That function reads the target's folder and unlinks every entry whose name is the temporary prefix plus six characters. It has no idea who made those files or when. A user's file that happens to fit the pattern gets deleted. So does a temporary file an unrelated program is still using, because the design lock only stops other kravik writers.

The lock file already records the holder, and a dead holder's lock is already taken over. That makes it the right place to list the temporary files a save is about to name. I'll add `SaveTemporary`, holding the absolute path, device, inode, size and modification time, and `DesignLock::RecordTemporaries`, which writes the list after the holder line. Each call replaces the earlier list. When `Take` takes over a dead holder's lock, it removes each recorded path only if all of those fields still match. The path alone is not enough, and neither is path plus inode, because an inode number can be reused by a file made later. The scan and its call in `Open` go away entirely.

Rewriting the lock file needs the holder line again, so I'll keep it in `m_holderLine`. I'll also track in `m_writable` whether this process can write the lock file at all. If it can't, for example because the file belongs to another user, nothing is recorded, and a killed save's temporaries stay; I'll say that in the comment. The same situation explains the holder-unknown case. A holder that could not write itself into the lock file leaves a line naming no running process, so the refusal reads "in use by another process (holder unknown)" instead of naming some stale pid. A lock file that is a symbolic link is refused with its own message.

`SaveDesign` has to record the temporaries, so it now takes a non-const `DesignLock`. The last-moment refusal callback leaves `AtomicFile::Commit`; that check probably belongs in `SaveDesign` now, and that still needs a look.

The test should fork a child that records two temporaries and exits while still holding the lock. Before the takeover, one recorded path is replaced with a new file and an unrecorded, pattern-matching file is added. After `Take` succeeds, the folder should keep the replaced file and the unrecorded file, the untouched recorded temporary should be gone, and the lock file should hold only the new holder's line.